The ribbon draws correctly but most of it does not respond to input. Collapsed groups, the quick-access customise and overflow buttons, and tabs on a minimised ribbon open nothing. Right-clicking the quick-access bar gives no menu. Alt shows no keyboard tips. There is no application button, and the ribbon does not pick up the ribbon look by default. The ribbon should behave the way users of this toolbar expect: popups, customisable quick access, keyboard tips and a system button. Saved layouts should also come back with their group buttons still working.

Today the ribbon bar lays out its tab row, quick-access bar and groups, and it can scroll the groups and move between tabs. Its own popup controls never override SetPopup, though. A collapsed group's button, the quick-access popup button and the tab strip therefore fall back to base behaviour, and none of them builds anything to show. There is no right-button handling on the ribbon, no keyboard-tip generation, no system button slot and no group highlight. The control-id enum stops at XTP_ID_RIBBONCUSTOMIZE_MINIMIZE. SelectAdjacentTab hides a base method rather than overriding it, so the frame's wheel and keyboard path probably never reaches the ribbon's version.

Each popup should be built when it opens, not kept around, because its content depends on the moment. A collapsed group's button makes a fresh group popup toolbar for its source group, or an empty popup bar if the group has gone. When it closes, it ends that bar's tracking. The tab strip opens a tab popup only while the ribbon is minimised and a tab is selected, and it clears the selection when the popup closes. The customise/more button builds either the customise menu, or the clones of the quick-access controls that did not fit followed by the customise button. If there is nothing to show, it opens nothing. The group button's popup is never saved, so CollectCommandBars does nothing. After a load, RestoreCommandBars rebinds the button to the group with the same id on the menu bar's ribbon, so a quick-access group button survives a round trip.

Quick-access customisation needs a context menu per control. That means the customise menu (resource 9601) for the customise button, the control menu (9602) for other controls, and the toolbars menu while the bar is hidden. The context popup holds a reference to its target, so a command that arrives after the target left the ribbon is refused instead of touching a dead control. Items standing for the host's default commands are checked while a matching control is on the bar. Choosing one either removes that control or appends a copy, and both the default and the match are held by reference. Flags to allow customisation and duplicates let hosts turn this off.

I don't want the ribbon to depend on the command bars' keyboard-tip windows directly. It should only describe its tips (owner, text, anchor, alignment, enabled) and hand them to a sink of three function pointers. With no sink it makes no tips. Level 1 covers the quick-access controls as "1" to "9", then "01" to "09", with nothing past 18, plus the tabs by mnemonic. Level 2 covers the controls of the selected tab's groups that lie wholly inside the groups rectangle. When a tab tip is chosen, that tab becomes current and the strip takes the keyboard. Unless the ribbon is minimised, its groups' tips then show.

The system button goes first among the ribbon's controls, and the ribbon takes the caller's reference. Removing it through the controls collection must clear the ribbon's pointer, and quick-access insertion must shift by one while it exists. I also pull the scroll-button press loop out as a free function that takes the scroll action, so it can be driven on its own. XTPRegisterRibbonClasses should make theme 6 the ribbon skin theme, because a static library would otherwise drop an unreferenced registrar.

Tests should pin several things. A group button rebinds to a same-id group on another tab after RestoreCommandBars. Creating theme 6 yields a ribbon skin theme with workspace tab style 6, and the ribbon shares the command bars' paint manager. Beyond that, the popups should open and close as described, the numbering limits of the tips should hold, and context commands on a departed target should be rejected.